Today the client never answers the hub's control frames. A Ping gets no Pong. A Close gets no Close back, and the session keeps reading frames that come after it. The liveness check ends a silent connection only at its next periodic check, so the end can come noticeably later than the configured time. A connection reset is printed as a frame error instead of being reported as an ordinary network loss. A hub that floods bad frames floods stderr and stdout with one line per frame.

The wanted behaviour:
- Each Ping is answered with a Pong carrying its payload, without piling up Pongs under a flood.
- A Close is answered with a proper close code, and the session ends at once with the hub's code and reason.
- Liveness ends the connection when the silence reaches the configured time.
- A reset shows up in the session outcome.
- Repeated diagnostic lines are throttled, and their repeat counts are reported.

Right now the session test `PingsAndCloseFramesGetNoReply` pins down the old behaviour. After a Ping, a Pong and a Close, the Text frame that follows still reaches `next()`, and the first thing the peer reads is the session's own frame. That breaks the protocol. A hub that pings expects its payload back. A Close should be answered and should end reading. Frames after the Close must never be delivered. On the other side, the link's `OutFrame` only knows `is_ping`. Liveness is a repeating tick (`arm_liveness`/`on_liveness_tick`), so the end lands on whichever tick follows the deadline. A reset comes out as `Frame error! Io(Connection reset by peer)` on stderr.

For Ping, the link answers with a Pong of the same payload. It is masked like every client frame, because the peer's server-side decoder rejects unmasked ones. It goes into the write queue between whole frames. Every frame the link writes has FIN set, so a control frame slipped in between can never land inside a message. I'm replacing `is_ping` with an `Opcode` on `OutFrame` and giving masking its own `seal` step, so Ping, Pong and Close all share it. A Ping flood while a large write waits for the hub must not grow the queue without bound. So at most one Pong stays pending, and a newer Ping replaces its payload. A test sends a 12 MiB record the peer won't read, then 2000 Pings and a marker. Once the marker arrives, the peer should see the oversized record (which it flags as `!Overflow`), then exactly `Pong:ping 1999`, then my next Text with nothing before it. Another test sends a Ping inside a fragmented Binary message and checks that the message still assembles and both Pongs arrive.

For Close, the answer follows `close_reply_code`. An empty payload gets an empty answer. A valid code is echoed back. A reserved or never-sent code such as 1005 is answered with 1002, and a non-UTF-8 reason with 1007. The session ends at once: `next()` gives End then Closed, and the Binary frame after the Close is never delivered. The peer reads the Close answer and then EOF. The outcome is `EndKind::Hub`, and the reason names the hub's own code (even 1005) and its reason text. `stop(false)` must still write the queued Close answer first, within the close limit. The header comments for `EndKind::Hub`, `on_frame`, `on_end` and `stop` need to say this.

For liveness, I'm switching from a periodic tick to a timer armed at the next deadline. A Ping goes out at each third of the liveness time of silence, and the end comes after the whole of it. The timer re-arms from the latest read. The test uses 600 ms with one frame at 350 ms. It expects End between 550 and 630 ms after that frame is seen, which rules out the old coarse check. The existing liveness test now reads `Ping:` rather than `Other:`, which assumes the peer helper reports Pings by name. I still need to check that helper.

For resets, read errors that just mean the connection is gone are an ordinary loss. That covers eof, reset, aborted, timed out, broken pipe, the unreachable and down cases, and shut_down. They end the session with `EndKind::Network` and the reason "reading from the hub failed: Connection reset by peer", with `ok` still true and nothing printed. Other read errors stay frame errors.

Finally, a hub can trigger a line per frame, so those lines go through a throttle. `LinkOptions` gets a `diagnostics` handle, and the link makes its own throttle when none is given. Each line prints `kPerWindow` times and then a "repeated N more times" count. Held-back counts are flushed by a timer when a burst ends, and at the session's end. The flood test checks stdout and stderr separately and expects the summaries in the throttle's order.